A WebSocket keeps reading from the network even when the game isn't consuming its messages fast enough. The waiting messages can pile up without limit and eat memory. I want a configurable cap, by message count and by total bytes, after which the socket pauses reading. The option help should document both caps.

The kOptionLines table lists each configurable option with a one-line description, for example syncRequestDeadlineMs, responseSizeLimitMiB and unzipSizeLimitMiB. Each size limit gives its default, and responseSizeLimitMiB also says what 0 means. There is no entry yet for any WebSocket limit. Once the socket logic gains a backlog bound, users would have no way to discover the option names from the help text. I am adding two entries, webSocketBacklogMessages and webSocketBacklogMiB. They follow the pattern of responseSizeLimitMiB: 0 means no bound, and the defaults are 1000 messages and 8 MiB. A count alone misses a few huge frames, and a byte cap alone misses a flood of tiny ones, so I keep two separate knobs rather than one.

The actual enforcement lives elsewhere. Config parsing and the socket's read loop need to honour these names and defaults, and I still need to check that the defaults there match what the help says. A test should confirm that each limit stops reading once it is reached and that reading resumes as the game drains messages. It should also cover 0 disabling each bound independently.